Date parsing accepts an explicit zero day or zero month, such as "00/05/2024" or "05/00/2024", instead of rejecting it like other invalid input. Any date field read as zero should make the parse fail, and it should fail as soon as that field is read.

In ReadPattern each field token reads its value: day and month come from ReadDigits (month first tries ReadName for wide tokens), and year comes from FullYear. The only zero check that rejects a day, month or year value is on year, done once after the loop next to the end-of-text check. A literal "00" day or month goes straight to SerialOrZero, and I can't be sure how that treats a zero day or month; it may normalize it into a real date. I want each field case to return kZeroDate right away when its value is zero, matching how the Weekday case already bails out.

Moving the year check into the Year case means a pattern with no year token no longer fails on year == 0 at the end. That is only correct if year starts at a sensible default, probably currentYear, so I need to check its initialization. Tests should cover zero day, zero month (numeric and after a failed name lookup), a year that FullYear turns into zero, valid dates, and a pattern without a year field.